The server tests have no coverage for an incoming receipt for a message we sent. When a partner returns a basic receipt for one of our outgoing interchanges, the server should find the pending-receipt file the sending side wrote and delete it. It should also log the receipt in the incoming-receipt transaction log and keep running. Today nothing checks this end to end. A regression in matching receipts to pending files, or in clearing them up, would go unnoticed, and pending files would pile up. Add a process-level test that pins this behaviour down.

The server fixture already starts a server with a partner ACME on 127.0.0.1:7101, delivers DER payloads, and checks what arrives through inter_->take. It also has a test showing that a stopped partner is refused until it restarts. What it does not do is exercise the receipt path. The partner config has no receipt setting, so I add ia_receipt_from_tp = BASIC_RECEIPT to the ACME section. That way the server treats ACME as a partner that sends basic receipts. I'm not yet sure whether the server requires this key to accept a receipt at all. I still need to check how the config is read, but declaring it keeps the setup honest either way.

To build the pending file I want the real helpers the sending side uses, not a hand-written file. I include server/ia_receipt.h and fill a pending_rec with kTctlSslClient, kMsgBasicReceipt, the ISA line from OURID to ACME, the loopback address and port 7101. I name the file with iGenerateFilename, using kReceiptExtension, in core()/pending_receipts, and write it with iPend2file. If the naming rule changes, the test will still agree with the server. I assert that both calls return 0 and that the file exists, so a failure in setup shows up as a setup failure rather than a confusing timeout later.

The receipt itself comes from AsciiEDI_2_BasicReceipt, fed the same ISA line plus kReceiptTime, and I deliver it with 50 as the sequence. The test should then pin three things. First, the pending file disappears within the wait window, which shows matching and cleanup work. Second, rec_inc_trans.log gains a line containing "|50-50-50|0|", which shows the receipt was logged with a zero status. Third, the server is still alive afterwards. For easier diagnosis, the log check prints both logs() and the log file's contents if it fails.